In the RunningAndSlidingTotals window-frame test, the loop that joins the author names and the last value of each output line into comma-separated strings is terse and awkward. It should be rewritten to read plainly, produce exactly the same joined strings, and be easy for toolchains and linters to accept.

Right now, for rows 1 through 8 of the output, the loop builds `got_authors` and `got_values` with a ternary that picks either "," or "". That pointer is then added to a substring, which creates a new temporary string before it is appended. It works, but the expression relies on a `const char*` plus `std::string` overload, and two literals of different lengths decay to pointers inside the conditional. That is easy to misread, and some compilers or linters probably flag it or at least make reviewers stop. It also builds a throwaway string twice per iteration.

I'll split the separator out into a single `if (i > 1)` block that appends ',' to both accumulators. After that, I'll append each substring directly. The output has to stay identical: no leading comma, one comma between entries, and the same `find(' ')` and `rfind(',') + 1` extraction. The existing `EXPECT_EQ` checks against `authors` and `c.values` already pin that down, so no new assertions are needed.